The main window class still does all the work of the cache list itself. It handles the list's keys, clicks, double-clicks, header presses and selection changes, the row drag to the library pane, file drops for import, the cache-row context menu, the search field and the updating of rows. This makes the window hard to read and to change. The library and details areas are already handled by their own pane objects. The cache list should be handled the same way, with the window keeping only the menus, the status line and the glue. User-visible behaviour must not change.

Right now the window header declares a large set of cache-list handlers. CoordList_KeyDown, CoordList_CellClick, CoordList_DoubleClick, CoordList_SelectionChange, CoordList_HeaderPressed, CoordList_DragRow, CoordList_MouseMove and CoordList_DropObject all live there. So do the search slots txtSearchField_Search, txtSearchField_SearchCleared and SafetxtSearchField_TextChange, and the cache-row menu pieces visitCaption, BuildCoordContext and ContextualMenu1_Open. A group of private helpers sits with them: updateTodaysCells, setHomeFromCache, copySelectedToList, copySelectedToLibrary and hideDropFeedback. The window already delegates to LibraryPane and DetailsPane, which it declares as friends and reaches through accessors. The cache list is the one area that was never split out. That is why the window's source file pulls in so many database, library-copy, coordinate and dialog headers.

I will follow the pattern that is already there and add a CacheListPane. The window creates it in the constructor between the library pane and the details pane, so it is built before the controls it serves. It is reached through cacheListPane() and held in m_listPane. I am not folding the list logic into CacheListBox. The widget should stay a plain control, and the pane needs the window's state anyway: m_importWord, LastRefresh, the drag fields and the status line. That is also why CacheListPane becomes a friend, as the other two panes are.

Several members stay on the window on purpose. ContextualMenu1_Action and CacheContext_Action remain as slots. LibraryListBox_DropObject, dragCodes() and m_dragCodes stay because the drag ends on the library pane, and I am adding a comment that marks those fields as the row-to-library drag. CoordList_SortsByNumber stays as the window's row comparison. loadDetails, ToggleUI, BuildCacheContext and fillMenu also stay. I am moving observeCore and observeLibrary within the private section next to createControls, and grouping m_importWord and m_statusBeforeWork with the other data members. The forward declaration of Cache can go because updateTodaysCells no longer lives here. I am adding a class comment that says which pane owns which controls and that window calls belonging to a pane are passed on to it.

Other code has to follow. LibraryPane calls ShowListCount and hideDropFeedback on the window today, and it must go through cacheListPane() instead. createControls should stop connecting the search field's Search and SearchCleared signals to the window. The pane probably makes those connections, along with the CoordList event hooks. I still need to grep for every other caller of the removed names: ThreadRefreshCoordList, the map view, the cache editor and any menu code that calls CoordList_SelectionChange or BuildCoordContext. The window source can drop the includes that only the moved code used.

A few edge cases need care. A selection change must still refresh the details pane, the map and any open editor, whatever caused it. That includes clicks, keys, the map, searches, editor steps and refreshes. The drop feedback has to be hidden both when the pointer moves back over the list and when something is dropped on the library pane, now through the pane. Destruction order matters too, so the pane must not outlive or predecease the list widget in a harmful way.

Tests should check that selecting a row still loads its details, that a search still filters the list, and that clearing it restores the list. They should check that dragging rows onto a library entry adds the codes and clears the feedback and drag state, and that dropping a file on the list starts an import. They should also check that renaming the currently shown list updates the count on the status line.